The settings screens each build their own about-and-help section: the six rows, what tapping review, share, "Follow us" or "Our other app" does, the "push alerts usable" check and the version line. The copies drift. The main settings screen counts notifications as allowed only when fully authorized, while the event list also accepts provisional permission. The anchored share sheet sets up a popover without asking for popover presentation. I want one shared, consistent implementation that every settings screen uses. The same permission rule should apply everywhere, and the share sheet should show reliably at its anchor.

Today GenericSettingsController has the support page address, the about page address and shareApp. SettingsViewController keeps its own copies of the rest: the InformationRow enum, a local titledRow helper, the six information rows built in viewDidLoad, and pushUsable. Its notificationsAllowed check requires authorizationStatus to be authorized. The event cell has a second notificationsAllowed that also accepts provisional. Any other settings screen would need a third copy, and the two checks already disagree. A user with provisional permission sees the near-zone indicator in the event list, but the settings screen treats push as unusable.

My plan is to move the shared pieces into the base controller. It gets an InformationRow enum, makeInformationRows, which returns the six titled rows in enum order with disclosure only on about and support, and performInformationRow, which handles review, share, the social page and the other app. The about and support rows fall through to the default case and do nothing, because each screen shows those pages its own way: the existing segue path sets the web view's URL and title. pushUsable moves here too. It reads the "Settings.apns.disabled" flag and asks UserNotificationCenter::allowsAnyNotification, so the settings screen and the event cell share one rule. I still need to check that allowsAnyNotification covers at least authorized and provisional, so the event cell doesn't lose the cases it accepts today. versionText formats "%@ (%@)" from the localized app name and kVersion, so each screen doesn't format it separately.

For supportPageAddress I add a lightStyleFlag parameter that defaults to "false". Existing callers then get the same address as today, and a screen that wants a different light-mode value can pass one in. The dark style still always gives "true". I take a std::string_view and wrap the ternary in std::string so it can be joined onto the address with +. I don't add a separate function per screen, since only that one query value differs.

In shareApp, the anchored branch sets up the popover controller but never asks for popover presentation, so the controller it gets back may be null. I set the modal presentation style to popover first, then configure the source view, rect and arrow directions only if a controller comes back. When the anchor is gone, the sheet is presented as before with no popover setup. The social row tries the fb:// profile link when the app can open it and falls back to the web page. Any row outside the four actions does nothing.

Other code has to follow. SettingsViewController drops its enum, titledRow, pushUsable and notificationsAllowed, and calls makeTitledRow and makeInformationRows. makeTitledRow becomes a free function declared next to BaseCell, and this file includes base_cell.hpp for it, text_format.hpp for formatText, and the notification center header. The segue registration that SettingsViewController needed moves into a separate settings_segues unit. I should check that its cellForRow and row-selection handling now switch on the base class's row names.

Tests should check these points. pushUsable is false whenever the disabled flag is set, and otherwise follows allowsAnyNotification. supportPageAddress ends in "dark=true" in the dark style whatever flag is passed, ends in "dark=false" by default in the light style, and carries the given flag otherwise. makeInformationRows returns six rows whose titles and disclosure indicators match the enum order. performInformationRow does nothing for the about and support rows and for out-of-range rows, and opens the review URL for the review row. versionText shows the version inside parentheses, and the anchored share sheet uses popover presentation with its source set to the anchor.